The game-facing Win32 dialog header exposes test-only knobs: replacing the click script with a text and hooking each automatic step. Game code shouldn't see them. They should be reachable only by tests through a testing header, while automatic runs behave exactly as before.

Today the dialog implementation keeps g_hasScriptText, g_scriptText, g_stepHook and g_stepUser as globals, set through Win32DialogSetScript and Win32DialogSetStepHook in dialog_auto.h. AutomaticSteps prefers the set text over the environment variable's file and forces automatic mode. The hook fires after the first paint (step 0) in DialogBoxParamA and after each step i+1 in RunAutomatic, only while the dialog has not ended. Win32DialogSetAutomatic and the turn hook serve the play harness too, so they stay public. Only the step typedef stays public, because the internal state needs it.

I'll collect the four values into a DialogTestSeams struct in this internal header. It is reached through DialogSeams(), which returns a function-local static, so a separate testing header can set it without new globals and without any static initialisation order question. The header must include dialog_auto.h for Win32DialogStepHook. Test files that set a script or hook need the testing header added to their includes. The testing setters probably still need to map a null text to "no text", as Win32DialogSetScript did. Tests should check that a set text makes a run automatic and that the hook sees step 0 and then 1, 2 and so on, but not after the dialog ends.